The date-aggregation transforms and the single-date-column transformer's slice, transform and delete steps go wrong when given a pandas DataFrame or a numpy array of fixed-width 'U' or 'S' strings. They expect plain two-dimensional numpy input. Each step should read such a table as the plain array of the same values. Stacking new numeric columns beside text columns should keep them as numbers, not turn them into strings.

Today `parse` already routes a single column through `forms::plain`, so nullable, pyarrow and numpy-text columns read as the same values. The table-level routines do not: `apply_date_aggregations`, `slice_into_tuple`, `perform_transformation` and `perform_delete` hand X straight to numpy. A frame is not the two-dimensional array they index. A 'U' or 'S' array makes the column stack coerce the new numbers into fixed-width strings. I want one helper next to `parse`, `table_of`, that applies the same column-form rule to a whole table. A frame goes through `forms::plain_frame` and then `to_numpy`, so each column is normalised before the values come out. An ndarray goes through `forms::plain`. Anything else passes through unchanged.

Keeping the helper in the dates header puts the rule in one place, instead of each caller converting on its own. Each entry point then calls it first. The detector also needs `forms::plain` on each column before `numpy_whatis`. Separately, onnxruntime text inputs arriving as "None" or "<NA>" need mapping back to None before the aggregation. Tests should cover a frame with a nullable column, a 'U' array, and an 'S' array. In each case the stacked output should keep its numbers numeric and match the result for the equivalent object array.